Turning the mouse wheel over a data grid on a form whose focus sits elsewhere, such as a search box, should give the grid the focus and move exactly one record per notch. Fine-grained wheels and touchpads should add up partial notches instead of each scrolling a full record. Today there is also no way to drive a wheel turn from a test.

The input-simulation helpers cover mouse, keys and hover, but there is nothing for the wheel. So the grid's wheel path is only tested by calling DoMouseWheel directly, which skips the real event route. I'm adding SimulateWheel next to SimulateKey. It takes a point in Control's client coordinates and a vertical delta, finds the child widget under that point with childAt (falling back to the control's own widget), and maps the position into that child. It then sends a QWheelEvent with angleDelta (0, Delta), no buttons, no modifiers and no scroll phase. Sending it to the child matters because the grid's event filter probably sits on an inner viewport widget, not on the outer one.

Elsewhere, the filter keeps a running remainder so that partial notches add up. DoMouseWheel takes the focus first. The test should put focus in an edit and then wheel over the grid. It should check four things: the grid gains focus, -120 moves one record, -240 moves two records, and three +40 turns move back one.